Extracting from an archive into a folder that already holds links writes through them: a linked output file changes whatever it points at, and an interrupted copy leaves a half-written file under its real name. Extraction should replace a linked output instead of writing through it, and refuse a stored name whose folder leads outside the destination. An interrupted extraction should leave no partial file behind.

Today `CopyRange` always opens its output with `platform::Access::kWriteNew`, and `ExtractFound` passes `destDir + name` straight through `ExtractRange`. The caller has no say in how the output is opened, so a stored entry lands on whatever already sits at that path. I'll add a trailing `platform::Access` parameter to both functions, defaulting to `kWriteNew`. The plain `-e` range command then keeps its behaviour. Extracting a stored file passes `kWriteEntry`, whose open probably has to replace a link rather than follow it. That needs a look in the platform layer. `Cfile::Open` must also stop measuring an output's length for either write mode. A bare name that still holds a slash gets its folder checked with `LeadsOutside` against `destDir`.

For interruption, `ExtractRange` starts catching interrupts. `CopyRange` checks before each chunk, and when one has arrived it closes the output. It removes the output only when it is a regular file, so standard output or a device is never deleted. It then reports `Interrupted` and ends the process. The header comment has to say so. Tests should pin down three things: a victim file reached through a hard link or a symbolic link stays unchanged, a folder link leading outside is refused, and an interrupt leaves no output file.